When a section of a large declaration carries more data than one barcode symbol can hold, the printed statement cannot encode it properly. For form codes 5 and 10 the large-declaration case fills sections well past what a single symbol fits. Such sections should be split across several symbols printed as a sequence. Ordinary declarations, where every section fits, must keep printing exactly the one symbol per section they always had, so nothing changes for existing paper statements.

Today the paper test checks, for every row, that no barcode is missing and that each section of kAllSections has at least one DrawnSymbol. The check stops there. It never asks how many symbols a section produced or whether a symbol belongs to a sequence. So the oversized sections in largeDeclaration(5) and largeDeclaration(10) only pass as long as something is drawn, and nothing would catch a change that quietly alters ordinary output.

After the printing side learns to split an overflowing section into a structured sequence, I need the test to separate two kinds of row. I add a boolean data column, oneSymbolEach. It is true for the twelve form-code rows and the long-text rows, and false for the large declarations. When it is true, every drawn symbol must have segments equal to 1, meaning no sequence at all. That pins down the promise that small declarations look as they always did. Note that the long texts still have to fit in one symbol each. If they ever stop fitting, that is a real regression in capacity planning, not something to loosen here.

When it is false, the total count of printed.symbols must exceed the number of sections. That proves at least one section actually spilled into several symbols instead of being truncated or dropped. The existing coverage check on withSymbol still makes sure no section vanished. I choose a per-row flag over working out the expected counts from data sizes. Exact counts would tie the test to the encoder's capacity details. DrawnSymbol probably needs a segments field, and the printer has to fill it in, so that part still needs to be wired up.